If any handler running on the runtime's worker threads throws, the exception escapes the worker's run loop and takes the whole process down. Much of that work is not the framework's own: facility answers and anything posted through executor() can throw. A throwing handler should be reported and the worker should carry on serving its queue, so one bad callback cannot end the application.

Right now each worker thread's body is just workers_.run(). When a handler throws, run() propagates the exception out of the thread function, and an exception leaving a std::thread's function ends the process. I want the worker to report the throw and keep going. Asio allows calling run() again on the same context after it has thrown, so the worker body becomes a loop: call run() under guard_callback, the same reporter the app core now wraps host callbacks in, and stop looping only once run() returns normally. A normal return means the context was stopped or has run out of work, and that is how shutdown ends the workers. I put this in a private run_worker() member declared in the header and document on executor() that exceptions are reported on standard error. I also pin ASIO_VERSION with a static_assert, because spawn() relies on asio::detail::awaitable_thread_has_context_switched, an internal of asio 1.22.1. A different asio would still compile but could behave wrongly.

The edge case is the flag: it is set only after run() returns. After a throw it stays false, so the loop re-enters run(), and shutdown still ends it. A test should post a throwing handler to executor(), then a normal one, and check that the second still runs and the runtime shuts down cleanly.